When a display is available, the program still starts in the terminal. The window front end is chosen, but nothing exists to run it, so the terminal stands in. The desktop window, with the character's picture and the balloon, should now actually open when a display is present. "--tty", no display, and "--batch" should keep behaving as they do today. If a display is named but cannot be reached, the program should not fail. It should print a short notice and carry on in the terminal, so users on broken or remote sessions can still talk to the character.

Today Run asks kelmo::ChooseFrontEnd for a front end, passing whether a display is available, and switches on the answer. Batch goes to RunBatch with the seed passed along. Window falls through to the Terminal case, which applies a fixed seed with UseFixedRandomSeed if one was given and runs RunTerminalFrontEnd. The Window case was only a placeholder. Now that a window front end exists, Window should dispatch to RunWindowFrontEnd with the same appDir, program file name and character path.

DisplayAvailable probably only looks at the environment: a DISPLAY or WAYLAND_DISPLAY being set does not mean a server will accept us. If Qt fails to connect, the program would probably abort, which is worse than the terminal fallback the program has today. So before starting the window I call WindowSystemReachable. It probes the X server or checks that Qt has a Wayland platform, and trusts QT_QPA_PLATFORM as set. When the probe fails, I write "dorrinkelmo: " plus a Japanese notice that it is starting in the terminal to stderr and fall through to the terminal. I would rather not put this probe inside ChooseFrontEnd. That function stays a pure decision on options and the environment flag, and keeping side effects out of it keeps it testable.

The switch becomes plain ifs, because Window now has two outcomes and the terminal is the shared tail. Batch returns first, since RunBatch takes the seed itself. The fixed seed is then applied once, before either interactive front end, because the window's conversation needs it as much as the terminal's does. The dead trailing "return 0" goes away. The header comment should now describe all three routes. Tests should pin that ChooseFrontEnd still picks Batch for "--batch" and Terminal for "--tty" or no display. By hand, I should check that a bogus DISPLAY prints the notice once and the terminal session starts normally with the seed honoured.